The mixer panel is the window the user actually sees, but it falls short of the old dialog. There is no way to pick the main and monitor output devices from it. The deck, equaliser and effects panels stay put when the mixer is dragged. Minimising the mixer leaves every other panel on screen. The CPU meter is never shown to the user. The user should be able to choose devices through Options, with the outputs switching over on OK and nothing changing on Cancel. The other panels should travel with the mixer and follow its minimise, restore and maximise. The exit prompt should also be drivable from tests.

Today the MixerPanel constructor does everything in one body. It sets `confirmExit` to call QMessageBox::question directly, installs the device-lost notice, creates the analyzer, play list, deck, effects and equaliser panels, and wires their key target. Beyond close and the About context menu, the panel reacts to no window events, and it has no route to the sound device lists or the settings. A test cannot answer the exit prompt without a real modal box, and there is nothing to answer for options at all.

For the exit prompt I route the question through `dialogSeam().askOkCancel`, keeping the message text. For options I add a `runOptionsDialog` function member, defaulting to `exec() == QDialog::Accepted`, so a test can fill the dialog in and accept or reject it without a nested loop. The device lists, settings store and sound system belong to the main dialog's services, and they are handed to the panel only after it is built. So I take them as pointers through a setter that the main dialog calls right after construction, rather than widening the constructor. `onOptions` returns early when the lists or sound system are missing, and the settings pointer is passed through as-is. I also split the constructor into `createPanels` and `createControls` so it stays readable. Anything moved out of the constructor can no longer see the `mixer` parameter and has to go through `mixer_`, so every such reference in the moved code needs a look. The layout is in dialog units of the 8-point dialog font, so the panel sets that point size on itself.

On OK the order matters. The edited lists are copied back into the shared `CZanSoundDeviceLists`. Both decks are then unloaded before `OpenOutputs`, because their buffers belong to the old outputs. Outputs reopen with the main and monitor GUIDs and texts. After that the monitor volume and curve graph are refreshed, and a circular-chart redraw is posted for each deck, since those displays show the deck colours. Cancel, or a missing runner, leaves everything untouched. Alongside this, the engine posts a curve-graph refresh after opening outputs, and the device lists re-apply the selection rule after stored fallbacks so the monitor is never left on the main's entry.

For window behaviour, `changeEvent` watches WindowStateChange. Minimised hides the other panels, maximised posts a relayout to the main dialog, and anything else shows them again. `moveEvent` calls `followMixer`. Both are gated on `mainWindowReady`, because the main window places the panels itself at start-up, and moves or state changes before then must not fight that placement. `showOtherPanels` skips null pointers, since `destroyOwnedPanels` clears them. `followMixer` returns unless deck A, equaliser A and effects A exist.

`followMixer` works from frame geometries. Deck A sits flush to the mixer's left and deck B flush to its right, both level with its top. Equaliser A and effects A sit under deck A's column, starting at its left edge. Equaliser B and effects B are mirrored so they end at deck B's right edge. Deck B, equaliser B and effects B are resized to their A counterparts first, so the mirroring lines up. Separately, the main dialog forwards CPU usage to a `showCpuUsage` on the panel, because its own meter is never visible.

Tests should pin down the following. Cancel leaves the lists unchanged and the decks loaded. OK unloads both decks and reopens outputs with the chosen devices. Nothing happens before `mainWindowReady`. Minimise then restore hides and re-shows all eight panels. After a move, deck A's right frame edge meets the mixer's left, deck B starts at the mixer's right, and the B panels match the A panels' sizes.